NativeFile's constructor and destructor live in the POSIX source, where they are tied to a file-local open helper. Every platform backend therefore repeats the same open-then-record-failure and close-on-destruction logic. The construction and teardown behaviour should be written once and shared, with each platform supplying only its own way of opening a file.

Today an anonymous-namespace openFile builds the flags for CreateNew, Append or Read, retries ::open on EINTR, and returns the raw descriptor. The constructor stores that result in m_handle, calls fail() when isOpen() is false, and the destructor calls close(). Because openFile is file-local, the constructor has to sit beside it, so a second backend would need its own copy. I'll make the open step a private static member of NativeFile, declared in the header and documented as returning InvalidHandle on failure with the system error left for fail() to record. Then the constructor and destructor can probably move to common code that calls it. I'm keeping it static because it touches no object state and runs before m_handle exists.

The body stays the same: same flags, same 0666 mode, same EINTR loop. Only the Mode:: qualifiers get shorter inside the member. I still need to check that -1 from ::open matches InvalidHandle and that errno survives until fail() runs. I also need to confirm the shared constructor and destructor actually exist in another file, or the build will lose them. A test should check that opening a missing file for Read fails with the right reason, that CreateNew on an existing file fails, and that destruction closes the handle.